Ending a run from the window loses or muddles data. Pressing Stop should keep the last, shorter record the unit sends before its end-of-log report. If the unit never confirms, the run should still end after a bound, keep what arrived, and say so. Closing a running tab should stop the run only if the tab really closes. A cancelled save must leave the run going, and a save must hold every sample. An unplug should report the device loss once and tell the user what became of the recording. Users need to trust that a stopped run holds everything measured.

The window tests already cover a run the unit ends itself, a run that goes on while another tab is shown, the one-minute view while recording, and an unplug. What they do not cover is the user ending the run. After Stop the unit still owes samples it measured before it saw the request. It sends them in a last, shorter record and then its end-of-log report. If the run closes as soon as Stop is clicked, that tail is dropped, and later records would land in a file that is already finished. I want the run to stay open until the unit reports the end of its log. If it never does, the window has to end the run itself after a bound rather than wait forever.

I pin this with a data-driven test. Both rows start a run at 10 and play two seconds, so the file ends at 1.9, then click btnStop. In the answered row I inject a three-sample record starting at 20 and then a 64-byte report beginning 0x07, 0x40, 0x08. The end time must be 2.2 and the notice must read "Recording stopped: 2.2s recorded.". In the unanswered row nothing arrives, so the run must end on its own. The end stays at 1.9 and the notice is the one saying the unit did not confirm the stop and later samples are not recorded. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for Helpers::isMeasuring to drop, so the window's own bound must fit within that. In both rows btnStart must be enabled again, and a straggler record afterwards must leave the end time alone.

Closing a running tab is the second gap. The question must name the recording and the stop: "Capture 1 is recording; closing stops it. Not saved: Capture 1. Save before closing?" Stopping before the answer would be wrong, because a cancelled file dialog then leaves a dead run in a tab that stays. So the stop has to come only once the tab is really going. In the cancelled row the run must still be measuring, the tab keeps "*Capture 1", and ten more samples followed by on_stopButton end at 2.9. In the saved row the saved file must hold all 20 samples, 512 + 20·4·8 bytes. An empty "Capture 1" tab takes the closed tab's place.

In the one-minute test I separate what is drawn from what the widget holds. The plotter's time axis shows the last ten seconds up to 59.9. widget->timeRange() may hold a wider range, but it must contain the shown one and share its upper end. Comparing timeRange() alone would tie the test to a detail the user does not see.

For the unplug, the end of the run must not read from the gone link and raise the loss a second time. I spy on HidDevice::deviceDisconnected, process events after checkTimerTick, and expect exactly one emission. The notice must say what became of the run: "The unit was unplugged: the recording ended, and everything it sent is kept." Saying only that the unit went is not enough.

The window code will need a stop state that waits for the end-of-log report and has a timeout. It also needs a close path that asks first and stops the run only after the save succeeds, and an unplug path that does not touch the link again. I still need to check how notices(), runningTab() and on_closeTab are exposed to tests, and that DialogAnswers can answer both the question and the file dialog. QSignalSpy needs its include here.